When a module reads a large result lazily outside its own transactions, the read holds state on the same connection that saves go through. On PostgreSQL the read keeps a transaction open on that connection, and a later save or rollback has to work around it. On SQLite an open, half-read statement keeps a snapshot on the connection the saves write through. A partly read list should leave the saving connection untouched. A PostgreSQL connection that dropped, for example after a server restart, should also be restored with the module's setup and the host's role and settings, not left failing.

Today, on PostgreSQL, the session reads a large result through a WITH HOLD server-side cursor. The cursor is declared in a "read transaction" that the first lazy read opens on the session's own connection. That forces some bookkeeping: readTransaction_, savepointTransaction_, openReadCursors_ and cursorCounter_. The module's own startTransaction becomes a SAVEPOINT inside the read transaction when one is open. A write outside the module's transactions has to commitReadTransaction, and a failing statement has to abandonReadTransaction and take every cursor with it. SQLite has no such machinery, but a stepped, unfinished statement on the one connection still pins a snapshot while saves go through the same handle. Both problems come from lazy reads and writes sharing one connection.

The code points to two alternatives. One is to keep refining the savepoint scheme. The other is to read everything eagerly. Eager reads would lose laziness for big lists. The savepoint scheme keeps coupling the saves' transaction state to whatever cursors happen to be open, and a rollback or error in one affects the other. So I'll give the session a second connection of its own just for reads. For SQLite, sqliteReader() opens the same file lazily, once, tracked by sqliteReaderTried_. It returns nullptr for an in-memory database or when the file cannot be opened, and reads then fall back to the main connection. For PostgreSQL, postgresReader() returns a shared PostgresReader that owns its own read transaction and cursors. It is shared because a cursor captures a reference to it. A session that closes or reconnects then drops only its own reference, and an open cursor can still fetch or close cleanly. The old read-transaction API goes away, and startTransaction simply issues BEGIN.

The read connection must behave like the session's. So I capture PostgresSessionSettings (role and settings) after open and afterConnect, and after adopting a host handle. capturePostgresSettings() reads them again before each cursor, since the host may change the role between reads. The same captured settings let ensureConnected() rebuild a lost connection: it reconnects, reapplies the module's setup and the last known role and settings, and throws DatabaseError with connectionLost() when the server is unreachable. A module transaction that was open is gone at that point. startTransaction should retry BEGIN once after a connection-lost error, because nothing had begun yet.

Edge cases to handle. Statements that take a sequence value must stay on the main connection, so CURRVAL still sees them. SQLite statements that are not read-only, or that return no columns, must not go to the reader. A declaration that fails while other cursors are open should be wrapped in a savepoint so those cursors survive. closeReaders() must run in useConnection, close and detachHandle. Callers of the removed methods elsewhere still need to be found and updated.

Tests should pin down the following. A partially read list followed by a save and a commit on the session works on both engines, and the list still reads to the end. A rollback of the module's transaction leaves an open cursor readable. A host role change before a read is reflected on the reader. Dropping the PostgreSQL connection and then starting a transaction reconnects, with the settings restored. An in-memory SQLite database still reads correctly without a reader.